Warps and remaps currently resolve every source tap through the general border rule, and that rule divides even when the tap lies inside the source or just past its edge. That is where nearly every tap falls. I want a cheaper per-tap path that gives exactly the same index as the border rule for every input, so that geometric transforms run faster without any change in output.

Today pixel_at calls border::border_index for x and y. That call returns an optional and takes the general path, with its division, for every tap. Almost all taps of a warp or remap land inside the row or within one fold outside it. I want an inline helper that handles those cases directly for each mode. Inside the row it returns i. Replicate clamps. Reflect and Wrap cover one length on each side. Reflect101 needs n > 1 and stops at -n+1 and 2n-2. Everything else falls back to border_index and maps "none" to -1 as a plain int64. I keep the fallback instead of rewriting the rule, so both paths give the same index by construction. The helper's comment limits n to below 2^62, so 2*n cannot overflow. Negative n goes to the fallback as 0.

The test has to pin down that the helper equals border_index for every mode and for small rows, including n of 0 and 1, where Reflect101 and Replicate have special cases. It should check indices inside the row, one fold out, several folds out on both sides, and the int64 extremes. pixel_at then checks for negative results instead of testing an optional.